Recording a session with `korvath-replay --record` writes only the input file. Asking for a trace at the same time does nothing, so there is no record of what the live game actually showed, played or reached. A trace should be written alongside the recording when one is requested. It should use real times and follow the same trace content the replay produces, so a live run can be compared with its replay. If the trace file cannot be created, the tool should say so and fail. A game that quits by exiting the process should still have its end noted.

Today `RecordGame` takes only the recording path. It opens that file, installs `CloseRecording` as the exit hook and runs `WinMain` with a key observer. After `WinMain` returns, it writes the "the game ended" comment. All trace logic lives in the replay code: message boxes, sound operations, phase changes and ticks, hooked in through `MainLoopFrame` and `SetSoundObserver`. Recording cannot reuse any of it. Also, if the game leaves through the process exit path rather than returning from `WinMain`, the exit hook only closes the file and the end line is never written.

I'll move the frame, sound and phase tracing out of the replay file into a shared watcher that takes a trace writer and an optional phase callback. Replay keeps its untilEnded stop by passing a callback, and recording passes none. This is better than copying the tracing into the recorder, because the two traces must stay identical in form. `RecordGame` gains a trace path and leaves the trace off when that path is empty, and `main` passes `options.trace`. The header comment needs updating to match.

Ending goes through one helper that logs a quit with the status to the trace, writes the end comment, and closes both files. The exit hook calls it with `Sys_ExitCode()` only while the recording is still open, so a normal return followed by process exit doesn't write twice. If opening the trace fails, the error must name the trace path rather than the recording, close what was opened, and return 2. A test should check that a recorded trace ends with the quit status, that the exit path still records the end, and that an unwritable trace path returns 2.